An editor can send write_prj_config or write_vesk_config with a configuration that is deep or huge. The back end applies it, saves it to disk and puts it into the state it pushes to every editor. A configuration of many megabytes, or one nested thousands of levels deep, can overrun what an editor can receive or parse. It may also be the file the project loads at startup. Such configurations should be refused with a clear error line. The held state, the saved files and what editors see should stay as they were.

Today write_prj_config reads request["cfg"] straight into the project_config_file, saves it and fires on_update. on_project_config_changed then rebuilds state.prj_cfg from model, runtime and runtime_configs and pushes it. The constructor also copies prj_cfg.to_json() into the state unchecked. write_vesk_config does from_json on a copy and saves it. Nothing bounds depth or size anywhere. An editor reads the state with a recursive parser, and the state has to fit what may wait to be sent to an editor. An oversized configuration breaks every connected editor, not just the sender.

I want one check, declared in the state header next to backend_state_t: fits_in_state(value, depth, what). It measures nesting first with nesting_depth, because depth bounds how much the size measurement can cost. It then measures the indented size at the depth the value sits inside the state, which is two levels under "state" and "prj_cfg". It logs "<what> was not applied: …" and returns false when a bound is passed. The bounds are 32 levels and 16 MiB, which together with the rest of the state stay under 64 MiB.

take_prj_cfg wraps the check. When the check fails, it reads the held state back into cfg, or a blank configuration if nothing is held yet. That way the in-memory configuration never differs from what is saved and sent. write_prj_config and write_vesk_config also need to restore the previous values if reading throws, and both must refuse before saving.

Tests should pin the exact error lines. One is a prj_cfg with runtime_configs nested 31 brackets deep, which is refused. The other is a 16 MiB hg_tool string, also refused. After those, the state and both files must be unchanged. Finally, nesting 30 brackets deep, which reaches exactly 32 levels, is accepted and saved identically to the pushed state.